The JPEG encoder tests overlap and check unevenly. The sweep across qualities (1 to 100) uses a small 96×64 picture and only checks that each file decodes without warnings at the right width. The strict checks (baseline, JFIF, 4:2:0 subsampling, no corrupt-data warnings, both dimensions, fidelity at the video's quality) run only in a separate test at quality 90. I want one sweep on a realistic sensor-sized picture where every quality must produce a strict baseline file at the correct size. It should still trade size for fidelity, and quality 90 must stay close to the source.

Today `QualityRangeDecodesAndTradesSizeForFidelity` encodes a 96×64 `Busy` frame with seed 3 at qualities 1, 10, 50, 75, 90 and 100. For each one it asserts that the output is non-null, that it decodes, that `d.warnings` is 0 and that `d.width` matches. It also requires the size and the PSNR to rise strictly from each quality to the next. A separate test, `BusyPictureAtTheVideoQualityIsAStrictBaselineFileCloseToTheSource`, encodes a 320×240 `Busy` frame with seed 7 at quality 90 only. It checks warnings, baseline, JFIF and 4:2:0 as one tuple, checks width and height, and requires a PSNR of at least 34. So the strict format checks never run at quality 1 or 100, where the quantisation tables are most extreme and a stuffing or marker mistake is most likely to appear. Meanwhile the sweep runs on a picture too small to look like real input.

I'll fold the strict test into the sweep rather than keep both. The sweep moves to 320×240 with seed 7, so every quality is tested on the same picture the strict test used. Inside the loop I'll use the same tuple comparison of warnings, baseline, jfif and subsampled420 against (0, true, true, true), so a failure reports all four values at once. Width and height will be asserted together as a pair, which also fixes the old loop checking only the width.

The fidelity floor from the old test also has to survive. I'll make the quality-dependent condition part of the existing monotonic check: at q == 90 the PSNR must exceed the larger of the previous PSNR and 34.0, and every other quality just has to beat the previous one. This changes the old bound from "at least 34" to "strictly above 34". On a busy 320×240 picture at quality 90, a value landing exactly on 34.0 is not a realistic concern, and the comparison then reads the same way as the monotonic one. `std::max` needs `<algorithm>`, and the tuple and pair comparisons need `<tuple>` and `<utility>`. The old test already used `std::tuple`, so that include probably exists; the other two still need a check.

A comment above the sweep will explain the strict-file criterion: a missing end marker, or an unstuffed 0xFF in the scan that reads as a marker, makes the decoder warn of corrupt data. That explanation lived in the removed test, and it tells a reader why a zero warning count matters.

I'm also dropping `TheLastInputRowIsTheTopOfThePicture`. It is the only test in this file that checks the bottom-up input convention, with red at the top, blue at the bottom and a green band on the left. Before removing it I need to confirm that orientation is still covered somewhere, probably by a test at the caller that feeds bottom-up frames. Otherwise a flipped picture would pass every test left here, because PSNR against the source would show the error only if the comparison itself assumed the right orientation.

Afterwards the sweep should pin down a few things at every quality: a non-null, decodable, warning-free baseline JFIF 4:2:0 file of exactly 320×240; sizes that grow strictly with quality; PSNR that grows strictly; and PSNR above 34 at quality 90. The larger frame makes the sweep somewhat slower, but six encodes and decodes of 320×240 should still be cheap. `FlatColoursComeBackWithinAFewLevels` and the high-frequency pattern test stay as they are.